On a first start with no settings file, Tavrin rewrites or removes the user's existing run-at-login entry for this executable before first-time setup has even been answered. A user who set up autostart earlier, by hand or in a previous install, loses it just by launching the program. Until the user confirms settings, startup should leave that entry exactly as it is.

At step 16 of runTavrin, applyRunOnStartup runs unconditionally. It uses s.settings.runOnStartup, the platform's runEntry and the application path. When there is no settings file, s.settings holds defaults that nobody has confirmed, so the entry is forced to match them. That probably deletes a desktop entry the user created. The fix is to guard the call with hasSettings. First-time setup is meant to apply the run-at-login setting itself once the user answers, and that path still needs a check. I don't want to change the default value or special-case the entry's content. Skipping the call while no settings exist states the rule plainly: nothing outside the program changes before the user confirms. When a settings file exists, the entry is still applied as before.

The test runs the real binary in a TempAppDir. It pre-creates config/autostart/tavrin.desktop pointing at the copied binary with -start and starts the program with no arguments. It waits until Log.txt reports "No existing Settings file", terminates the process, and compares the file byte for byte with what was written. Leaving the entry untouched is correct whether or not it matches the default. Because the process is terminated, the entry must already be untouched at the point where setup is waiting for an answer.